The AVX-512 kernel table carries its own hand-written dot product and sum, kept in registers of partial sums. They were justified only because the generic loop the compiler produced for these reductions kept its partial sums in a stack array, which hurt short calls. That reason should be re-checked now. If it no longer holds, the extra code is not worth keeping. The wanted outcome: the AVX-512 table takes dot and sum from the common kernels, as it already does for the sum of squares. Results, including wrap-around on overflow, must stay the same for every length.

Today `kAvx512Table` starts from `MakeKernels<16>("avx512")`. It then replaces `add`, `sub`, `mul`, `max`, `min` and `maxabs` with hand-written versions, and also `dot` and `sum`. Both of those go through `Accumulate<Term>`. That function keeps four `__m512i` partial sums, steps 64 ints at a time, and handles the tail one masked step of 16 lanes at a time through `Lanes(n - i)`. It then folds the four partial sums and reduces the lanes with `Horizontal<WideSum>`. `Sum` is `Accumulate<WideFirst>(a, a, n)`, so it passes `a` twice and the term simply drops the second operand.

The comment above all of this gives the only reason the sums are hand-written: the compiler's generic loop kept its partial sums in a stack array that it realigned, zeroed and stored around the loop. The same comment already makes an exception for the sum of squares, where the compiler's loop won. If the generic reductions no longer compile to that pattern, which I probably need to confirm by looking at what `MakeKernels` builds for `dot` and `sum` and at the code generated for it at width 16, then `Accumulate` and its helper structs are dead weight. Keeping a second implementation of a reduction also means keeping two paths that must agree on results.

I want to remove `Dot`, `Sum`, `Accumulate`, `WideFirst`, `WideProduct` and `WideSum`, and drop the `k.dot` and `k.sum` assignments so the table keeps whatever `MakeKernels<16>` fills in. I considered the other option the code suggests, which is to leave `Accumulate` and just tune it, or to route only `sum` through the generic path. Both keep the same maintenance cost, and neither removes the question of whether the hand-written path still pays off at all. Removing both together matches how the sum of squares is already handled. The comment block then needs to shrink to cover only the element-wise in-place operations, with its claims about those left as they are.

Some things must not break. `Horizontal` is still used by `Extreme`, and `Lanes` is still used by the in-place path, so both stay. I should search the file for any other use of `WideSum` or `WideProduct` before deleting them. `WideProduct` derives from `WideMul`, which `k.mul` still uses, so `WideMul` stays. I also need to check that `MakeKernels` actually sets `dot` and `sum`. If it leaves them empty and relies on each table to assign them, dropping the assignments would leave null entries.

For behaviour, the concerns are that wrapped integer results stay identical and that all lengths are handled. The old code wrapped through `_mm512_add_epi32` and `_mm512_mullo_epi32`, so the generic path has to produce the same modulo-2^32 result. Signed overflow in a plain scalar loop would be undefined. It is worth checking how the generic kernel accumulates, probably in unsigned arithmetic. Lengths to consider are zero, below 16, between 16 and 64, exact multiples of 64, and one past them.

A test should run the AVX-512 table's `dot` and `sum` against a scalar reference. It should use wrapping arithmetic, cover those lengths, and use inputs large enough to overflow. It should also use pointers offset from a 64-byte boundary. Where the machine supports AVX-512, it should check that the table's entries agree with the generic table.